When the program is killed mid-write, it leaves hidden temporary files beside its outputs (archive builds, conversions, downloads), and nothing ever cleans them up. Several writers also name these files differently. Leftovers from an interrupted run should be removed at the next start, while files the program never creates are left alone.

The AtomicFileWriter constructor builds its own temporary name: "." plus the target's filename, ".tmp", the pid, "-", and a static counter, placed beside the target. WriteFileAtomic repeats the same logic with its own counter. TabletFile uses a plain "." + name + ".tmp" with no number. Because every writer spells the name itself, start-up cleaning has no single pattern it can trust. I'll move the naming into TemporaryPathFor in the shared file utilities, with one counter, and have all the writers call it. Its companion, IsTemporaryName, has to accept exactly what that function produces, plus the older bare ".tmp" form.

Prepare then sweeps XMLS, Images and each device folder under TMP. It removes only regular files whose names match, skips symlinks, and logs a count. A test should put real leftovers next to look-alikes that must stay: "notes.tmp", ".tmp", ".a.tmp12", and a non-digit suffix. A second test should check that two calls give distinct names that stay hidden and are recognised as temporary.